Snapshot files are named only by year and state (for example save0001_02.log), so two runs with different seeds that share a snapshot folder overwrite each other's snapshots. We want each snapshot name to also carry the run's seed, and only one Evolay process writing a given snapshot folder at a time. Then parallel runs cannot silently clobber one another, and users can tell which run each snapshot came from.

In this layout-file test file, the resume test and the blocked-folder test hard-code snapshot names such as "snap/save0001_02.log" and "blocked/tmp/save0000_02.log", built from year and state alone. The name scheme is changing to include the seed: the batch tests elsewhere expect save000007_0000_02.log for seed 7, so the seed probably goes in front as six hex digits. If I kept literal strings here, each test would have to repeat the seed its fixture happens to use. That ties it to a detail that has nothing to do with what it checks.

So I ask the shared helper, SnapshotFileName(seed, year, state) from evolay/search/snapshot_folder.h, passing m->mSeed, and prepend the folder. The driver tests and the form's closing-snapshot test get the same treatment. Then the name is built in one place, and these tests follow it if the format shifts again. The batch tests still spell names out literally, because they check what the user actually sees on disk.

The resume test should still pin down that the year-1 state-2 snapshot is byte-identical between the stopped-and-resumed run and the run that never stopped. The blocked-folder test should still pin down that the failure message names the full path of the snapshot that could not be written.